When the desktop session ends or an administrator stops the program with a stop signal, the main window does not close the way a normal exit does. Two things are wanted. The "Warn on exit" question must not block the shutdown, and any modal box still waiting for an answer must be closed. The batch tables must close and the workstation must leave the shared station list, so other stations don't see a ghost entry. Cleanup must run only once, even if a quit follows.

Today a normal close goes through the exit question when WarnOnExit is "Y". Only after that does it close the batch tables, offer the backup and, on destruction, unregister the workstation. A logout or SIGTERM gives no one a chance to answer that question, and an open modal dialog can hold things up. The tracking record then lingers until other stations prune it several cycles later. I want a single entry point on the main window, endSession(), that the session-end and stop-signal handling call. It should close any waiting dialog, skip the prompt, close the tables and hide the window, much as the automatic shutdown path already closes the window. I prefer this to making the regular close handler guess whether a user is present, because the prompt logic stays untouched for interactive closes. The quit that usually follows must find the window already closed and do nothing again. Wiring the signal into the application's event loop still needs a look outside this file.

The window test sets WarnOnExit to "Y", opens a batch table and shows a modal QDialog owned by the window, then calls endSession(). It checks that no prompt appears, that the dialog and window are hidden, and that the batch table is inactive. It then calls endSession() again and FormDestroy(), and expects exactly one register and one unregister. The process test terminates one of two stations and checks that its tracking record goes while the other stays. It then checks that the last station removes the tracking file. The test process wrapper needs a terminate() that sends SIGTERM.